Several forms and dialogs (the alarm form, the IP settings dialog, the history init form) include the main window's header only to borrow its sky-blue colour, and each repeats the same palette code. The shared colour and painting should live in common code that any form can use without depending on the main window.

Right now MainForm owns a static SkyBlue colour, and its constructor paints itself by copying its palette, setting QPalette::Window to that colour, and turning on auto-fill. ContactAlarmForm, the IP settings group boxes, and the HistoryInitForm panel each repeat those four lines against MainForm::SkyBlue. ConfigDialog already has a protected static paintSkyBlue helper, but only its subclasses can reach it, so the other forms cannot use it. That is why they all pull in app/mainform.h, which tangles lower layers with the top window. I want to move the colour and a free paintSkyBlue function into a common header, and have MainForm call it like everyone else. Moving operatorquestions and screenfit under common follows the same logic.

The colour stays the same value, A6 CA F0. Every caller has to switch includes. ConfigDialog's member helper goes away so that a single version exists. The main window test should compare the palette's Window colour against qeln::SkyBlue rather than the removed MainForm member, which pins down that the main window still paints itself.